Today the way JSL words are typed (romaji or Japanese kana) follows the interface language. A user with the English interface cannot type kana, and a user with the Japanese interface cannot type romaji. The two should be separate choices, so each user can pick a typing method that suits them regardless of the language the menus are in.

At present `InputModes` carries an `InterfaceLanguage`. `JslLayout`, `WordListOfSystem` and `PracticeSession` all take the interface language and read English as "romaji". That ties the typing method to the menu language. To break the tie, I am giving the kana choice its own enum, `KanaInput`, with `Romaji` and `Japanese` values. These places will take that enum instead of the language. A bool would fit less well, because a named enum reads clearly at call sites and leaves room for more values later. The interface language itself is still needed for translating messages, which are being marked translatable at the same time.

`SystemControllerContext` already gets the interface language through a getter. It now needs a second getter for the kana choice, placed after the language getter and before the fonts getter. In this test both are fixed: English and Romaji. Every other test that passed `InterfaceLanguage::English` for JSL behaviour has to switch to `KanaInput::Romaji`. The layout test should cover both kana choices. Romaji should give the Hiragana/Closed pair and Japanese the Hiragana/Opened pair, each independent of the interface language.